When a capture is saved, the app switches back to the library and should bring the new flow into view. In a long library, the rebuilt library section does not open near the new flow, and the user may first see the top of the list before it reaches the flow far below. The library should show the flows just above the saved one from its first paint, then glide smoothly down until that flow's band rests just under the section's pinned heading. The user then keeps their place and can see where the new flow landed.

The existing test, ASavedCaptureSelectsItsFlow, checks only that a saved capture selects its flow and that the scroll target clears after the requests go through. It does not say where the list stands when the rebuilt gallery first paints, or how it gets to the flow. I want a test that pins that down in a library long enough for the distance to matter. My guess is that the section opens at the top of the list and scrolls down to the flow from there, but I still need to check that in the gallery code.

The wanted behaviour has two parts. First, the new GalleryMain starts at most one viewport above the band's resting place. Second, it glides the rest of the way. The resting value is not the band's raw top. It is that top minus the height of the heading item, because the band sits under the pinned heading. To get there the list has to know about the coming scroll as soon as the flow is visible, so it can find the band's position before the first paint. That is probably why the model announces the scroll once it has lifted any search or filter that hides the flow. In the model test, a flow whose counts are unknown leaves the media filter as it is.

Several tests now need the same setup, so I will share it. The inline makeCapture hook that captures onFlowSaved becomes a savingCaptureHooks helper on the shell fixture. The band tests' private writer of many Shop flows, with one category per 50 flows and folders filed where the library files them, becomes writeShopFlows together with shopFlowFolder. The band fixture then calls these helpers, and the new root test and a UI tour test can use them as well.

The test should write 200 flows and save the capture of flow 170. It should assert that the target is more than four screens down, so that "near" means something. It should then check that the scrollbar value starts below the target and at or above target minus one viewport height. Starting exactly at the target would mean no glide happened, and anything lower would show the list jumping from far away.

Next, I record every value the scrollbar reports and wait up to 5 seconds for it to reach the target with isGliding false. There must be more than three steps, so the move is a glide and not a jump. The values must also be sorted upward, so the list never moves backwards or overshoots and comes back. This depends on GalleryMain exposing items(), isGliding() and its scroll bar, which the new test expects.